The list of overlay string keys has grown a tail of entries tacked on out of order. Several of them repeat keys already declared earlier, such as the channel-call and all-ships entries, sometimes under a second, differently cased name for the same string. Duplicate declarations break the build, and call sites use inconsistent names. The context-ID lookup key belongs to the help overlay (KELDAH.OVL), not the main one, yet it sits in the main list. The list should have one declaration per key, in its ordered place, with help-overlay keys kept apart. Callers should use the surviving names.

The key table is an X-macro. Each entry pairs a C++ identifier with the overlay string it names, and the `keys` namespace expands it through KELDA_DECLARE_KEY into `inline constexpr const char*` constants. The front of the list is kept roughly alphabetical. After kWarningCheckList, though, there is a long tail of appended entries that ends with kSheetFBitsR. Some of that tail plainly repeats the ordered part: kSheetSelChCall and kSheetSelChCallAllShips are declared near the top and again at the bottom. Two declarations of the same inline constexpr variable in one namespace is a redefinition error, so the list cannot compile as it stands.

Other tail entries hold strings that are probably already declared in the ordered section under different casing. Examples are kSheetSelPttScan against kSheetSelPTTScan, kSheetSelPllOpt against kSheetSelPLLOpt, and kSheetSelDscAlmShutdown against kSheetSelDSCALMShutdown. Those do not collide at compile time, but they give one overlay string two names, and the cell table uses the tail spellings. I still need to confirm that every removed tail entry, including the AppMess copy/paste/convert group, the backlight and key-assignment selectors and kSheetFBitsR, has a twin in the ordered section. Dropping one that lacks a twin would just move the build failure to its callers.

The one tail entry that is truly new is kSheetSelCh70SqlLevel. It goes into the ordered section after kSheetSelChCall and before kSheetSelChCallAllShips, next to its channel neighbours. It should not stay in a tail. Once the tail is gone, kWarningCheckList becomes the last entry of the main list, so its trailing backslash has to go.

kAppItemCellNameToContextID is different. Its string is read from the help overlay, KELDAH.OVL, not the main overlay. I could leave it in the main list and special-case it wherever strings are loaded, but that hides the distinction in the loader. A small separate macro, KELDA_HELP_OVERLAY_KEYS, states it in the table itself, and anything walking the main list to load or check strings will no longer look for this key in the wrong file. The cost is that the `keys` namespace must expand both macros through KELDA_DECLARE_KEY, or the constant disappears. Any code that looks the key up has to pull it from the help overlay, and I still need to check where that code lives.

Outside this list, call sites that use the tail spellings must switch to the ordered names. In the cell table that means the PTT-scan bit, the three PLL-option bytes and the DSC alarm-shutdown choice bits in both AlarmCell and CallTable. A project-wide search for every removed identifier should find any others. The compiler will flag any I miss, which is a decent backstop.

For tests, the most useful check is that every identifier and every string appears exactly once across the main and help lists together. That check would have caught both the redefinition and the double naming. Another should confirm that each main-list key resolves in the main overlay and that the context-ID key resolves in the help overlay. A quick check that kSheetSelCh70SqlLevel maps to its expected string rounds it out.